Today the window reads rivolo.ini and irrmet.txt only from the folder the executable lives in. When the program is installed system-wide, users cannot keep their own site or irrigation methods. The window should also look in the user's own config folder (~/.config/Rivolo) and use any copy of those files found there instead of the program's.

The GUI's main hands startProgram a single string, the application directory from QApplication::applicationDirPath, so every settings file resolves against the install folder. startUp and startProgram now have overloads that take a ProgramFolders holding the program folder, the user folder and a third field I leave empty. There, settingsPath prefers the user's copy. Batch can pass a user folder, but only when asked, so scripts stay reproducible. The window, though, should always consult the user's folder. I build the folders in a small helper in an anonymous namespace. The program folder is applicationDirPath, which follows a link in bin/ to the real folder. The user folder is QStandardPaths::AppConfigLocation, which gives ~/.config/Rivolo or $XDG_CONFIG_HOME/Rivolo, because the app is named Rivolo and has no organization. This needs the QStandardPaths and program_folders headers.

I keep the helper out of startProgram so the core stays free of Qt. The folder may not exist yet. Missing files should probably fall back to the program's copies, which the batch test with an empty user folder supports. A bad user file should report its own path, as the batch test checks. The GUI wiring itself is hard to unit-test, so the startup and batch tests carry the behaviour.